Two things hurt when several desks share one database. A transaction that draws a running number has to take the shared counter row first and then keep it through all of its other work. While it does, every other desk that wants a number waits. Second, each program run leaves a commit mark row behind, and these rows are never removed, so the table keeps growing. Numbered work should hold the counter row as briefly as possible. The marks of programs that closed cleanly or are long gone should disappear.

Today `drawCounter` insists that the `maxid` row comes first in any transaction. A draw is allowed only as the transaction's first statement, or after `lockCounters()` has run as the first statement and taken the row `for update`. A draw or lock after any other statement is refused as a program error. The intent was to avoid deadlocks by always taking that row in the same place. The cost is that the row every desk's numbers share stays locked for the whole transaction. That covers all the reads, row locks and writes that follow it, so desks queue behind one another for a long time.

I want the opposite order: the counter row comes last. A transaction reads and locks what it needs, writes, and draws its number at the end, so it holds `maxid` only until it commits. What can still go wrong is a transaction that holds `maxid` and then waits on another row lock. That wait can leave every desk stuck behind one slow transaction, or end in a deadlock. So the rule becomes: once a counter is drawn inside a transaction, a read that locks rows (`for update` or `lock in share mode`) is a program error. Plain reads take no locks and stay allowed. Writes to rows the transaction already holds stay allowed, as do further draws. The connection probably recognises a locking read from the statement text.

`lockCounters()`, `m_txStatements` and `m_countersLocked` go away. In their place is one `m_counterDrawn` flag. It is set when a draw happens with `m_txDepth > 0`, and `begin()` clears it at the outermost level so the next transaction starts afresh. It must also hold across savepoint scopes, because a locking read in an inner scope after an outer draw is just as bad. Outside a transaction a draw stays one statement of its own. Every current caller of `lockCounters()`, and every transaction that draws before it reads or locks, still needs a look and has to be reordered.

For commit marks, each mark carries the server session and the time it was written (`SESSION`, `STAMPED`). A connection removes its own mark when it closes cleanly. A log-in also sweeps out marks stamped more than a day ago by a session the server no longer runs. It removes unstamped marks too, since they date from before marks had an age. A mark from a session that is still running survives even if it is old. A recent mark survives even if its session is gone. A database not yet upgraded has to keep working: `markCommit` falls back to the old two-column insert until the schema change that adds the two columns has run.

The `counterRowComesLast` test drives steps in one transaction: D draws, R reads, L reads `for update`, X reads `lock in share mode`, W writes, S opens a savepoint. These cases must pass: draw last, writes after the draw, a plain read after the draw, and two counters. These must be refused: a lock after the draw, a lock in an inner scope after the draw, and a share lock after the draw. After the rollback, a draw outside a transaction must return 1, which shows the rolled-back numbers came back. A fresh transaction must then be able to lock a row, which shows the flag was reset.

The `commitMarksDoNotPileUp` test checks several things. A write on a new connection adds exactly one mark, stamped within the last minute with that connection's `connection_id()`. Disconnecting removes the mark. Then four marks are seeded: one from a dead session 36 hours old, one from a live session 36 hours old, one from a dead session one hour old, and one unstamped. After running the cleanup on a live connection, only tokens 102 and 103 remain.